Installing the program should also install a systemd user service that runs the installed binary without a window (headless). Today no test checks the installed unit, so a wrong path or a missing headless flag would go unnoticed until a user tries to run the service.

The install test already reads the installed desktop entry and checks its values with desktopEntryValue, using the installed() and bin() helpers to find files. A systemd unit uses the same key=value line format, so I can reuse that helper on the unit's bytes. There is no need for a separate parser. I want the test to open lib/systemd/user/zorvane.service under the install prefix. ExecStart should be exactly the absolute path of the installed zorvane binary, in double quotes, followed by --headless.

The quoting matters. Without it, an install path with spaces would break ExecStart. Building the expected path with QFileInfo(...).absoluteFilePath() ties the check to wherever the test installs, not to a fixed prefix. The test has to fail if the file is missing, so open() is wrapped in QVERIFY. The build's install rules probably need to generate this unit with the configured binary path, and that still needs a look. The program's handling of --headless also needs checking.